The list window can still exclude entries or clear the list while the delete command is running, even though the main window already refuses drops and pastes during that time. It should refuse too, so the list cannot change under a running deletion. A second problem is that the rules for what reaches the list and settings files, and when, are spread across the main window's flags and timer. They cover unreadable files at start, the pause after changes, the close and logoff. None of this can be tested without a real window and real time, so it should be testable on its own.

Today TForm_main carries the whole saving policy itself, as a set of flags. settingsUnread_ keeps a failed settings read from overwriting the file until the setup window's OK stores the options. listFileUnloaded_ covers a list too big for memory, and listFileUnread_ covers one that could not be read; in that case SaveFiles calls PrependListFile before writing. listChanged_ and optionsChanged_ track pending changes, and finished_ stops any second save after the close or the end of the logon. The save after changes runs off a window timer with a fixed kSaveDelayMs. None of these decisions can be exercised without a window, a message loop and the wall clock. Nothing on the main window tells the list window that a deletion is in progress.

I mean to move all of that into one object that owns the decisions. It will hold the DelList, the Settings, the platform, a clock and the window as its prompt and position source. It gets its time from an abstract SteadyClock; the window supplies one backed by GetTickCount64, and a test can supply a fake. The window keeps only the Win32 side. ScheduleSave asks the keeper when it next wants to save and either kills the timer or resets it, capped at USER_TIMER_MAXIMUM. FinishMain asks the keeper whether it has finished and calls its Close. The keeper also answers ListMayChange. The main window exposes that, and the list window receives it as a second callback next to ListChanged, so both windows refuse edits by the same rule. The alternative is to keep the flags in the window and simply add a check to the list window. That fixes the symptom but leaves the save rules untestable, and the refusal rule would then live in two places.

Several edge cases have to survive the move. A failed settings read must never overwrite the file until the options are stored. An unreadable or oversized list file must not be replaced by a list this run never had. A close that throws must leave the program running with its tray icon back. After the close has saved, nothing may save again. OptionsStored will now save the options the same way a list change is saved. PrependListFile and its test leave the list-file module, so any re-reading before a save becomes the keeper's job, and how it does that needs a careful look. The benchmark now sleeps for the keeper's delay before sending WM_TIMER, because the keeper will not save early.

Tests with a fake clock should check that no save happens before the delay and that one happens after it. They should check that NextSave is empty when nothing is pending, and that ListMayChange is false while the delete command runs. They should also cover that nothing is written over an unreadable settings or list file, and that no save follows the close.